The way a load or store is recognised from an instruction word, with its size and offset, is written out separately in the pending-store lookahead and in the error detail. That lets the two disagree. I want one shared answer for both callers, so they always classify RV32I memory accesses the same way.

Right now `look` checks for opcode 0x23 with funct3 at most 2 to spot SB, SH and SW. It then takes the address as rs1 plus `immS` and the width as `1u << funct3`. `errorDetail` in the machine repeats that test and also classifies loads (opcode 0x03 with funct3 0, 1, 2, 4 or 5). It picks `immI` or `immS` and computes the width from `f3 & 3`. These are two hand-copied decoders of the same fields. I'm adding `fields::accessOf`, which returns a byte count, a signed offset and a store flag, with bytes of 0 for any other word. Both callers will use it.

`look` only cares about stores, so it checks `access.store` and keeps the rs1-plus-offset address. The unreadable-word and null-memory guards stay before it. A test should pin down that SB, SH and SW still give 1, 2 and 4 bytes at the right address. It should also check that a load or a funct3 above 2 under opcode 0x23 leaves `storeBytes` unset, and that LBU and LHU still give 1 and 2 bytes in `errorDetail`.